The design record built from one set of pour entries leaves two partial cases untested. The first is the per-batch amounts when no volume is typed and the waste text is bad. The second is the plan when one price is half-typed. Users should still see the batch figures, and the plan without a stale cost, in these cases. Pin both down in the Design test.

The Design test already checks that one record computes everything once. It shows that replanning with a new volume gives 131 cement bags and drops the cost. What it does not check is how independent the parts are. The batch is worked out from bag size, basket, pail and bags per batch, so it needs no volume. I expect a bad waste text to spoil only the plan and leave the batch standing. With two bags per batch the cement per batch should be 100, and pourTexts should show "100  กก." for cementPerBatch and an empty cementBags. A basket of "0" must leave no batch at all.

The other case is price entry. The page now reacts to any price error through isPrice. So a price still being typed, like a lone ".", should leave the plan for volume 10 intact. It should give no cost and an empty costText. That means no partial cost is made from the valid cement price. I'll add these checks in the existing Design test next to the replanned case rather than in a new test.